A site can declare a vertical magnetic channel in its metadata even though its processed spectra contain no vertical field. When such a site is exported to PLT, each row must still have the full set of columns. The four tipper columns (TZXR, TZXI, TZYR, TZYI) must hold the empty marker 1.00000E+32, not a made-up value such as zero. Otherwise readers take an unmeasured tipper for a measured one. The EDI side already treats such zero tippers as "not measured", and the PLT export should agree with it.

The existing PLT tests drive `outputOf` and `siteMetadata` with the same Hz flag. The header-and-rows test checks `cells[10]` for the 0.1 Tzx real only when `withHz` is set. No test exercises a mismatch: metadata that says Hz exists, with processed matrices that lack it. That is the case the EDI merger now has to repair after the fact. It maps a tipper of exactly 0 with a NaN variance to `Errors::NONE`, because earlier releases wrote that for a declared but unrecorded vertical channel. The PLT exporter probably has the same weakness. It likely sizes the row from the site's declaration and then fills the tipper from whatever the matrices hold. I still need to check exactly what it writes today in that case.

The outcome I want is that the row keeps its 14 columns and the tipper part is the empty value. The other options are to drop the four columns or to write zeros. Dropping them would make the row layout depend on the spectra rather than on the site, which breaks column alignment for readers. Zeros are the very ambiguity the merger now has to undo. So the exporter should decide "no tipper" from the data actually present in the spectra, not from the metadata flag alone. If the exporter does not already do this, its tipper branch needs that guard.

The test saves `outputOf(false)` with `siteMetadata(true)` and expects three table rows. Each row must have exactly 14 cells, and `cells.mid(10)` must equal four copies of "1.00000E+32". Each check inside the row loop prints the row on failure. While I am in this file I also realign the trailing comments on the phase-xy check and on the masked 2 Hz matrix, so that they line up with their neighbours.